The game object hands its state, board and panel out as public, writable members, so the window, the announcer and the tests all reach in and read or change them directly. Nothing guarantees that the game's own rules hold once something outside has touched them. Also, a throw notification carries only a player, a number and a bare count, so a listener that wants to describe the offered pieces has to rebuild the offer from the board afterwards. The game should expose these parts read-only, and a throw notification should carry everything needed to describe it. The tests must keep passing against that.

Today `Hra` has `state`, `board` and `panel` as plain public members. This test file reads all three. The `Effects` listener checks `hra_->state.Hraci[player][1] == 0` to tell a person from the computer. The invariant checker reads `window_.hra().board` and `hra().panel.visible()` to compare widgets with the model. The odd-name test reads `hra().panel.name(1)`. Because those members are open, other code can also write through them. The four-players sentence test in another file sets `hra().state.Hraci[...]` directly, and that kind of access is what I want to close off.

I am turning the members into accessors: `state()`, `board()` and `panel()`. They must be callable on a const `Hra`, because `Effects` keeps a `const Hra*` and the checker works through a const reference. A getter that returns a mutable reference would be the least work, but it would keep the same hole open. Const accessors make the compiler find every place that mutates from outside. Those places then have to go through the game's own operations, for example `setBoardView`, `setPanelView`, `attachTimers` and `Form_Load` in the window. Tests that forced a position by writing state probably need another way to set it up.

The second part is the throw notification. `GameEvents::thrown(int, int, unsigned)` becomes `thrown(const ThrowEvent&)`, which carries the player, the thrown value, the number of offers, and for each offer the piece, where it moves from and to, and who is standing there. The announcer needs this: its `offeredPieces` currently re-derives the offer from `board.piece(k).enabled` and `landingOf`, which depends on the board still matching the throw when the sentence is built. Passing the offer inside the event removes that dependency. In this file, `Effects::thrown` only needs `t.player`. It ignores the rest as before, so `throws` and `personThrows` are counted the same way.

Every remaining use here is a mechanical rename. The checker keeps the same comparisons: piece position, enabled flag, cover by intro, podium or panel, die enablement, panel visibility and label text. Only the reads go through `board()` and `panel()`. The key-press driver reads `hra.panel().visible()` before it predicts what a key will do. None of this logic changes, so any change in a check's outcome would point to a mistake in the accessors and not in the test.

The tests should pin down that the behaviour is unchanged. The random key and mouse driver should still find no broken invariant. `Effects` should still count throws, and person throws, per notification. The odd-name test should still see the typed name in both `panel().name(1)` and the label. On the announcer side, the offered-pieces sentence built from the event should match what was heard before, including the ", tam stojí" note when another player stands on the landing square.